The graphs in the result panel can only be looked at. Nobody can get them out of the program, so to put one in a report they have to take a screenshot. They should be able to right-click a graph and either copy it to the clipboard or save it to a file as a PNG image or an SVG drawing. A copied picture should stay sharp when it is pasted into a document. A failed save, for example into a folder that does not exist, should tell the user why and leave no file behind. On high-density screens the graphs look blurry today and should be drawn sharp.

Today `GraphPicture` keeps one `QImage` the size of the widget in logical pixels. `redraw()` recreates it when `image_.size()` differs from the widget size, fills it with the palette's Button colour and runs the painter over it. On a screen with a device pixel ratio above one, Qt then enlarges this image, which is why the graphs look soft. The widget has no context menu and offers no way to copy or save what it draws.

To fix the blur, `redraw()` should size the image in device pixels: the widget size times `devicePixelRatioF()`, rounded, with `setDevicePixelRatio(ratio)` set on the image. It should also recreate the image when the ratio changes, not only when the size does, because a window moved to another screen can keep its size and change ratio. This only works if `PainterSurface` takes its width and height in logical units from the device's ratio. Its stamped-circle shortcut assumes one image pixel per unit, so it has to be limited to a ratio of 1.0. Both of those belong in the graphics code, alongside this change.

For export I could grab the widget's own image, but the clipboard copy should not be `image_` scaled up. I want the painter run again at twice the screen's ratio, so that a pasted picture stays sharp. The same goes for SVG, which only makes sense if the painter draws into a vector device. So copy and save both go through graphics helpers, `renderImage` and `savePicture`, which take the painter, the widget size and the background colour. The saving helper returns an empty string on success and a reason on failure, and I show that reason in a critical message box.

I'll attach "Copy Picture" and "Save Picture…" as actions and use `Qt::ActionsContextMenu`, so I need no hand-written menu code. The file dialog's default suffix should follow the chosen filter, png or svg, so a bare name still gets an extension. A test can't drive a modal dialog, so a `FileChooser` hook can stand in for it; an empty path means the user cancelled, and `savePicture` returns false without a message box. File names like "g.SVG" need the format picked without regard to case; that is probably up to the helper and worth a check.

The test should load a data file, show the swath view, and for both pictures trigger the copy action. It should check that the clipboard image has the size of the widget doubled but is not simply the current image scaled up. It should then save as `g.png` and `g.SVG`, which succeed with no message box, and as `missing/g.png`, which fails with exactly one box and leaves the `missing` folder not created. Finally it should check the PNG header bytes, that the PNG is twice the widget size, and that the SVG file contains `<svg`.